Korvane trusts certain files: its integrity files, its configuration and its report log. Today it cannot tell whether such a file is really the one it expects. Another user could have put a different file in its place, and Korvane cannot detect that. When Korvane creates one of these files, it can neither insist that the file is new nor keep other users out of it from the start. A cure that rewrites a program also loses the program's original modification time. We want Korvane to be able to check and control all of this.

Today the platform header lets callers open, read, write, seek, size and truncate a file. Opening takes only access, share-deny-write, create and truncate flags. Nothing reports the file's identity, its number of names, its owner or its permission bits. Nothing can set its modification time. A create either opens whatever already has the name or makes a file with the usual open permissions. That leaves callers guessing about a file they are about to trust. I'll extend the existing open with two modifier flags rather than add a second open call. One makes create fail when the name exists. The other makes a newly created file owner-only at the moment it is created, so there is no window where it has looser permissions and needs a later chmod. Create-new only has meaning together with kOpenCreate.

The query takes a handle, not a path. The answers then describe exactly the file that was opened, not whatever the name points to a moment later. It reports the volume and index (two names of one file compare equal), the link count, the size, the modification time in nanoseconds since 1970 UTC, whether the caller or root owns the file, and whether others may write or read it. The setter uses the same nanosecond unit and rejects negative times. Tests should pin several things down. Create-new must fail on an existing name. A private create must leave no group or other access. Two hard links must report the same identity and a link count of two. A set modification time must read back unchanged. Using the fault hook, a test should also swap a file mid-operation and check that callers notice.